The skin has no way to show a few things the program now knows. It cannot turn desktop notifications for finished downloads on or off. It cannot tell when the desktop has no notification area, so the tray button wrongly promises to hide the window there. It cannot show what the current transfer is doing under the list. The skin should be able to read and react to all three.

SceneVariables exposes each skin-visible setting as a QString Q_PROPERTY, using MEMBER with a matching change signal, for example quality or cookiesBrowser. The main window pushes values in by name through SetSkinVariable, using names such as "_root.quality". Nothing exists yet for a notification checkbox, for whether a tray is available, or for the live transfer line. So the skin can't bind to them, and the names would probably fall through to the m_others hash without any property binding. I'll add three more properties in the same pattern: notify_CB, trayAvailable and transferLine. Each gets its own member and signal. A generic hash entry would be simpler, but it would lose the NOTIFY-driven updates the scene relies on.

The window then needs to set trayAvailable to "0" or "1" at start, update transferLine from the presenter's TransferChanged signal, and toggle notify through the new notify skin commands. The skin tooltip for the tray button has to change when trayAvailable is "0". Tests should check that all three names read back through _root and reach the scene. They should also check that the tray button's tooltip reads the minimise wording when the desktop has no notification area.